A helper that holds a file open without sharing, so that a test can check how held files are reported, exists only as a private class inside the log-files tests. Other tests, such as upcoming run-log tests, need the same held-file setup. It should move into the shared test support so that any test can use it, and the log-files test should keep working unchanged.

Right now the log-files test file defines its own HeldFile class. It launches the helper program from HelperPath() with "hold=<path>" and sleep=30000. It then polls up to 500 times, every 20 ms, until opening the file with full sharing fails with ERROR_SHARING_VIOLATION. Its destructor terminates the helper, waits for it to exit, and closes both handles. Nothing about this is specific to logs, so I am moving it into the shared test namespace next to HelperPath(). The declaration goes in the support header and the bodies go in the support source file. The test then uses test::HeldFile.

I am keeping the behavior the same, including the ADD_FAILURE messages and the early return when CreateProcessW fails. The destructor already treats a null hProcess as "never started". I am deleting the copy operations in the header because a copy would close the process handles twice. I considered wrapping the handles in the new UniqueHandle, but a straight move keeps this change small. The existing OneHeldLogAmongTenIsReported test should still pass and still report LogsFailed. That is the check that the move did not change anything.